Programs containing lumo.AllReduce cannot take part in a multi-replica run. The interpreter executes a single replica and has no means of reaching the others, so an AllReduce across groups larger than one replica has nothing to combine its value with. The caller, including a Python caller, should be able to supply a function that carries out each collective with the other replicas. A run without such a function should keep working for single-replica groups and fail clearly otherwise.

Right now `Program::run` checks its arguments and then calls `execute(args, false)`. `execute` builds a `KernelContext` for each step from the frame, operands, results, spare slot and run number, so a kernel never sees anything beyond the frame and the run count. An AllReduce kernel has no way to reach a caller-supplied transport. Keeping the function in a global or on the `Plan` won't work: `run` is documented as safe to call from several threads at once, and each call may need its own function. So I'm passing a `const Collective &` through `run` into `execute` and handing each `KernelContext` a pointer to it. `run` defaults the collective to empty, which leaves existing callers unchanged. `execute` takes it explicitly, so I also need to update its other caller, probably the State's run, which would pass its stored collective.

The context keeps a pointer, and `collective()` returns null both when there is no pointer and when the function is empty. That way the kernel only has a single check to make. It can hand back the operand when every group holds one replica and fail otherwise. Tests should cover the following: a single-replica AllReduce with no function, a multi-replica one with no function failing, the function being called once per AllReduce in program order with the right kind, groups and channel id, and an exception from the function failing the run while leaving a State's weights as they were.